The subjunctive conjugation tests are one long table under a single test case, with comment lines marking off the verb families: whole-verb irregulars, -yer, -er with alternations, haïr/ouïr, -oir, group-2 -ir, group-3 -ir, -re, and the empty or unknown endings. When a row fails, the report names only the subjunctive table, so it is hard to tell which family broke, and one failure hides how the other families are doing. Each family should be reported as its own test, named after what it covers, with the same rows and the same expected forms as today.

Today the Subjunctive suite has one test, Table, which makes a single ExpectTable call with kSubjunctive and a long list of rows. Comments inside the list split the rows into families: the whole-verb irregulars such as aller and vouloir; the -yer verbs; the -er verbs with their alternations; haïr and ouïr; the -oir verbs; the group-2 -ir verbs with their second senses; the group-3 -ir verbs; the -re verbs; verbs the filter empties plus unknown endings; and an unknown -oir ending that falls through to the -ir rules. Those comments are the only structure the test has. To the runner it is one test with one name.

That is the problem. When a row fails, the runner reports Subjunctive.Table, so I have to read the assertion output to find out which family is involved. I also can't run or filter a single family, for example just the -oir rows while I work on them. The sibling tense tests for Imperative, SimplePast and ImperfectSubjunctive are being split the same way, one TEST per commented section. Doing the same here keeps the suites consistent, so a reader who knows one file finds the same layout in the others.

I will not add any new mechanism. Parameterized tests or a table-of-tables driver are not needed, because ExpectTable already takes a tense and a list of rows, so calling it once per test is enough. Each section comment moves up to sit above its TEST, so the explanation stays attached to the named case. Each test gets a descriptive name: WholeVerbIrregulars, VerbsInYer, VerbsInErAndAlternations, HairAndOuir, VerbsInOir, VerbsInIrOfGroupTwo, VerbsInIrOfGroupThree, VerbsInRe, EmptyAndUnknownEndings, and UnknownOirGoesToIr. Each body needs its own clang-format off and on pair around the table, because otherwise the formatter will reflow the aligned rows.

The rows themselves must not change. Every expected string stays exactly as it is, including the leading-bang marks such as "!oie" and "!veuillions", the slash alternatives such as "paie/paye", and the empty strings that mean "no form". The `second` argument on rows like fleurir's "florisse" also stays. The xoir rows are the one place where two comment sections sat back to back with no blank line between them. I give them their own test and do not fold them into EmptyAndUnknownEndings, because that fall-through from -oir to the -ir rules is a distinct behaviour worth naming. Its name, UnknownOirGoesToIr, matches the one the ImperfectSubjunctive file uses. The kSubjunctive constant stays at namespace scope and is shared by all the tests.

Nothing outside the tests has to change. ExpectTable and the person constants are used exactly as before. Tooling that refers to Subjunctive.Table by name, such as filters or CI configuration, would now match nothing, so that probably needs a check. The test names match the one the Imperative file uses, so haïr and ouïr become HairAndOuir.

When I verify the change, every row that was checked before should still be checked, split across the ten cases, with none dropped or duplicated at the section boundaries. The suite should still pass with the same coverage, and a failure should now name the verb family in the test name.